Three places that record or render to a wave file (the recorder's take, the CD track copy, the mixdown render) each delete the empty part file by hand before handing its name to the wave writer. The delete and its reasoning should live in one place, so that no caller can forget it.

Today, startInput makes a TFileReplacement for m_fileName and then quietly calls fs::remove on m_take->Part(), ignoring the error_code. It does this because the wave writer creates its own file and would read one it found already there. The copy job and the mixdown render repeat the same lines, along with the same comment about the name staying ours while the folder is held. I'll give TFileReplacement a PartForWriter() that unlinks the part and returns its name. Each caller then passes that name to SetFileName, and the now-unused <system_error> include goes. I'm not making Part() itself delete the file, because other users write into the existing part; the copy helper, for one, copies straight onto it.

Commit still needs the writer to have actually made the file, and the header comment should say so. A test should check that PartForWriter returns the same path as Part(), that nothing exists at that path afterwards, and that a file written there and then committed replaces the target and leaves only the target in the folder.